Every TLS client builds its own client TLS context and loads the system trust store into it. That load costs far more than the connection itself, so a process with many clients pays it again and again. Clients that trust the same set of extra CA files should share one context. Adding a CA file to one client must still work at any time, including after its stream already exists. It must not change what any other client trusts, and a CA file that cannot be read must leave the client as it was.

Today the STcpSocketPolicy constructor makes a fresh tls_client context. It sets the protocol options, loads the default verify paths and sets verify_peer. AddCaFile then calls load_verify_file on that same context. The socket builds its stream in its constructor through NewStream, before any caller can add a CA file. That ordering is fine for now only because the stream and the policy point at one mutable context. Once the context is shared between clients, one client's AddCaFile must not add trust to everyone else's connections. So a shared context has to stay unchanged once it is made.

I want a process-wide, mutex-guarded map from the ordered list of extra CA files to a finished context, built on first request. An empty list gives the baseline context. A file that fails to load returns null plus the error, and nothing is cached for it. The per-client state moves into CTlsPeerCheck, which already sits behind a lock and is read on the I/O thread. It keeps the list of files added so far and the current context. AddCaFile asks the map for the list with one more file and swaps in the result only if that succeeds, so a failure keeps the old list and context. STcpSocketPolicy drops its own context member and forwards AddCaFile to the peer check.

I also considered copying a context and then loading the new file into the copy. OpenSSL offers no clean copy, and keying by the file list also lets two clients that add the same files share the result. Because contexts never change, a stream made before an AddCaFile still holds the older context. So PrepareHandshake fetches the peer's current context and moves the SSL object onto it with SSL_set_SSL_CTX when they differ, returning the SSL error if that fails. NewStream can pass a dereferenced temporary, because the SSL object holds its own reference on the context.

Some edge cases remain. The key is order-sensitive, so the same files added in another order build a second context. The map never evicts entries, which is probably fine for a small number of CA sets. Construction errors from the context still throw as before. Tests should check several things. Two fresh policies should share one native context. AddCaFile on one must leave the other unchanged, and a missing file must return false and keep the prior context. A stream created before AddCaFile should verify against the new CA at handshake time, and the same file list should give the same context.